When "save as" fails, SaveDataFileAs only returns 1, so callers cannot tell the user why (full disk, target already exists, and so on). The system's reason should be available after any failure, and the header should document this and what the function does.

Right now the header declares SaveDataFileAs with no description. On failure the implementation just returns 1, for example when rec.Stream->Flush() fails. Whatever the stream knew about the cause is lost, so a caller's error message can only be generic. I want every failure path to leave the reason in errno: the stream's LastError() where there is one, and EIO as a fallback so errno is never zero or stale after a failure. I considered returning an error code or changing the return type, but that would force every caller to change, while errno fits the existing int return and a strerror-style message.

The header comment needs to state this contract. It also needs to say that the function copies the record's file to newName without ever overwriting an existing file, and creates newName when the record has no file. In RewriteFile, savedComments, SavedMeasPoints and SavedComment should only be updated after ReplaceContent succeeds, so that a failed write is written again on the next save. Tests should cover three things: errno is non-zero after a failed flush or replacement, an existing target is left untouched, and the saved state is unchanged after a failed rewrite.